Scripted lobby runs cannot test sending faces between players. A script has no way to pick a row from the popup menu. It also cannot wait until another player's seat shows a given face. We want a two-host test that proves a face sent at one table appears at the other.

The script runner reaches the host only through HostScriptTarget. Today that interface offers windows, snapshots, the self record, the log and the sounds played, but no popup menu and no shown face. The popup menu sits above the desktop, outside the window tree, so a lookup by window name never finds it. I'll add Popup(), which returns m_ui->GetPopupM() and returns null when there is no UI yet. I'll also add ShownFace(nickname), which finds the player through a new FindByNickname and returns that player's face, or -1 if no player has that nickname. The fake target in the tests also needs both overrides.

Shutdown is a second issue. Face images and portraits are only handed back in HostPlayerCL's destructor, which can run after the engine is gone. So Shutdown should call m_players.ReleasePictures() before destroying the object loader and the screen. ReleasePictures sets each pointer to null and the face to 0, so the destructor calling it again is harmless. The two-host test should check that both lobby processes exit with code 0.